A damaged or crafted .xlsx can hold two zip entries with the same name, for example two copies of xl/workbook.xml. The reader does not refuse such a file: whichever copy it happens to take is a guess, and another program may take the other one. I want such a file refused, like the other damaged files, with one message that names the file and says "it holds two entries named xl/workbook.xml, which no .xlsx file has". That way the user learns the file is ambiguous instead of getting a workbook that may differ from what other programs show.

The damaged-files test walks a table of bad packages, each written out and loaded, and checks the single message each gives. It gets that message from a local ReadFailure helper, which calls LoadWorkbookFile and returns the WorkbookFileError text, or an empty string when the file reads. No case in the table covers a package that names the same part twice. A zip central directory allows that, and the package lookup probably keeps one of the entries without a word.

I'm adding a case where the XlsxEntries output gets a second "xl/workbook.xml" entry carrying the same data as the existing entry at index 2. Using identical contents matters. It pins down that the refusal comes from the duplicate name itself, not from any difference between the two copies. The expected text follows the pattern of the other cases: the fault alone, phrased for .xlsx.

The detection belongs where the package indexes its entries, so it fires before any part is parsed. Any duplicate name should be refused, not only the workbook part. The package compares part names without case, so two names that differ only in case probably have to count as the same and still need a look. The wording should name the duplicated entry and the package kind, so an .ods would need its own wording; that also still needs a look.

Other hostile-file tests want the same helper. Rather than copy it, I'm moving ReadFailure into a shared read_failure.h in the test namespace and importing it with a using-declaration here, as the Repeated helper is shared elsewhere. The other cases should keep passing unchanged.